Several commands (opening the spool folder, revealing the last PDF, revealing or opening a file, looking again at the disk, checking for, installing or reverting an update, opening settings, quitting) return nothing. If one of them throws, the error leaves the command unlogged and nothing appears on the status line. Callers and tests cannot tell whether it worked or wait for it to finish. Every command should hand back a result the way the other commands already do. Commands that wait should be awaitable, and a failure should be logged and shown to the user instead of escaping.

Today these members of AppCommands are plain void functions. AppControllers forwards each one except refreshFromDisk straight to workspace_ or updates_ with nothing around the call. revealLastPDF even casts away what workspace_ returns, so whatever that call produces is dropped. refreshFromDisk is void, and a separate public lookAtDisk exists only so tests can await it. None of these paths go through guarded, which is the edge where other commands log a throw, say it on the status line and hand back a failed CommandResult. A throw from opening a file or starting an update therefore escapes to whoever called it, and the user is never told.

I will make each of them return CommandResult. The two that wait, revealLastPDF and refreshFromDisk, become QCoro tasks. lookAtDisk becomes private and returns the task's result. For the synchronous ones I am adding a second guarded overload that takes a callable. The logging and the status-line failure move into a shared failure helper, so the coroutine path and the plain path report the same way. The coroutine path still turns ModelGone, or a model that has vanished, into the quitting message. I am pulling that message into one constant. quit is deliberately left unguarded and forwards directly. The workspace and update controllers also have to return CommandResult for these calls, and I still need to check each of them. I will reword the interface comment as well: a command that only asks the desktop to show something does not inspect what the desktop does. An update check's outcome arrives later on the update line.

Every implementer has to follow the new signatures: the controllers' header, the null commands used for pictures, and the recording fake, which needs a synchronous recorder alongside its task one. refreshFromDisk should still record nothing there, because the panel calls it on every opening. Tests should confirm that a throwing workspace or update call comes back as a failed result whose text matches the status line, that revealLastPDF can be awaited, and that a command run after the model is gone reports the quitting message.